Open... only accepts a settings file that already exists, so there is no way to start a fresh settings file for another clock from the window. Typing a new name in the dialog should be allowed. After the operator confirms, an empty settings file should be started at that path.

Today the Prompter interface offers only message boxes, modal dialogs and fileToOpen. The real WidgetPrompter hard-wires QFileDialog::ExistingFile, so a name that no file has is refused by the dialog itself. There is also no Yes/No question, so the window cannot ask before it creates a file. I add a mayBeNew field to FileQuestion that defaults to false. Every current caller keeps the existing-file behaviour, and WidgetPrompter switches to AnyFile only when the field is set. I add an ask() method to the interface rather than overloading message(), because message() returns nothing and a question needs a Yes/No result. No is the default button so that a stray Enter does not create a file.

Both implementations have to follow. WidgetPrompter builds a QMessageBox with Yes and No buttons. RecordingPrompter records each question and answers from a deque, falling back to No when the deque is empty. The window's OnOpen then sets mayBeNew and, for a path that does not exist, goes through startNewFile. Tests should pin down three things: a No answer leaves no file behind and keeps the current settings file, a Yes answer creates the file and puts it in use, and the file question carries mayBeNew.